When a POST arrives whose reply needs no plug-in, such as an error page or a static response, the server still waits for the whole body before answering. A large or slow body holds the client up for nothing. Such requests should be answered as soon as the header block is framed, and the connection should then end.

Today the framer hands back a kFrameHeader step, the connection code sets up spooling when the body is spooled, and then it keeps reading body segments until kFrameComplete. Only after that does the request get handled. Nobody asks whether anyone will read the body, so a request that no plug-in will look at still makes us receive every byte of it first. To decide this when the header arrives, I want the header step to report whether the whole body already came with the header block. I will compute that in StartRequest, after the header is erased from pending, by checking that the remaining bytes are at least contentLength.

If the body is not all in hand and actions.bodyIsWanted() is false, we answer right away. I also need a way to stop framing, so the header gets a CloseFramer declaration, built on the existing Stop with kFrameDisconnect. Under the record lock the context gets an in-memory body kind, is marked bodyUnread, and is flagged requestComplete. Closing instead of skipping the rest of the body keeps the framer simple, and the reply ends the connection anyway. When the body is already in hand, the normal path still runs.

Tests should cover three cases. A partial POST with no interested plug-in gets its reply before the body finishes. A POST whose whole body arrives with its header goes down the normal path. A body that a plug-in wants is still spooled.